When the user's application-data folder path is so long that the program's "Ostrel-Tools\Kelvane" subfolders no longer fit within MAX_PATH, the program carries on with a mangled path. It can then create folders and write its settings and history somewhere unrelated, such as relative to the current directory. In that case the program should leave those files alone: read and write nothing, and create no stray folders anywhere.

Today AppendDataFolders ignores every result but PathIsDirectoryA's. It calls PathAppendA for each entry in DataSubfolders, creates the folder if it is missing and adds a backslash, all without checking for failure. When a step does not fit, the shell functions leave the buffer empty or unchanged. The next subfolder is then appended to that, so "Kelvane" can end up as a relative path, and CreateDirectoryA makes a folder in the current directory. ResolveDataFolder then uses that path as if it were valid.

I will make AppendDataFolders return a bool that is false as soon as PathAppendA fails or PathAddBackslashA returns nullptr. I will also move the leading backslash into it, because the call that adds the backslash after the app-data path can fail too. That lets both the no-app-data case (starting from "\\") and the exact-ANSI case share one call, with the short-name path handled separately. On failure, ResolveDataFolder sets folder to empty. That reuses the existing rule that an empty path means the file is neither read nor written, so no new "disabled" state is needed. I prefer stopping at the first failure over trying to truncate or fall back to another location, because silently using a different folder is what causes the problem in the first place.

The test should point AppData at a folder as long as CreateDirectory allows, one that "Ostrel-Tools" cannot fit behind. It should check that the program still runs and exits cleanly, and that nothing is created under that folder or anywhere else. To make this easy to set up, the registry-override setup from the Unicode test is worth pulling into a shared helper.